The mask column code in TMaskColumns::Update fails to compile in the fuzz build because that build's compiler lacks the C++ ranges library. The fuzz build needs to compile again, while finding the run of on-screen points stays exactly as it is today.

Right now Update finds the run of points whose rounded columns fall on the screen. It builds std::views::iota(0, kMaxRecLen) and calls std::ranges::partition_point twice. The first call uses the predicate RoundedX(r, i) < 0 and gives first_. The second uses RoundedX(r, i) <= kMaskColumns - 1 and gives end_. Columns grow with the index, so each predicate is true for a prefix and then false. That is why a partition point works. The fuzz build's compiler does not support these ranges facilities, so this is the one place that needs <ranges>.

I'll write a small hand-rolled lower-bound search over [0, kMaxRecLen) instead. It uses an overflow-safe middle, moves low past a true index and moves high down on a false one, and returns low. This gives the same index partition_point gave. When all indices pass it returns kMaxRecLen, and when none pass it returns 0. The lambda no longer needs to capture anything. I'll drop the <ranges> include and leave a comment explaining why ranges isn't used. A test should check that first_ and end_ are unchanged for points fully off-screen to the left, fully off-screen to the right, and straddling both edges.